When the main window is narrower than the status bar's items, the last panel (the grey frequency readout, e.g. "100 kHz") keeps its full width. Its centred text is then drawn off-screen and is never visible. The last shown panel should end at the window's right edge so its text stays in view. Wide windows should keep the full width. The main window also needs a sensible default size.

Today StatusBar::itemRect adds up the widths of the earlier visible items, plus kItemGap for each, and returns a rect using the item's stored width no matter how wide the bar is. The frequency item is very wide, and its text is centred in that rect, so in a narrow window the centre lands past the right edge. I will clamp only the last shown item, meaning every item after it has width zero, to width() - x, and only when x < width(). Clamping every item, or scaling them all, would shift hit-testing and the layout of the earlier panels. Items that start beyond the edge keep their width so that w never goes negative.

The test resizes the bar to 853. It checks that itemRect(5).right() equals width() - 1 and that its width is under 898. It renders the bar and checks that some clGray pixels appear. At 1500 the width is back to 898. Separately, FormCreate calls resize(1100, 760) so the window starts at a reasonable size. itemAt probably uses itemRect and should be checked as well.